The channel-order standard and its layout override are kept as two separately updated values. The audio thread reads them every block, so it can pair a layout index with the wrong convention. Both should be stored, updated and read as a single value, so every reader sees a matching pair.

Today the processor keeps `channelMappingStandard` and `channelLayoutOverride` as two separate atomics. The editor and a state restore write them. The audio thread reads them each block. A layout index only means something for its own convention, and `getChannelLayoutOverride` clamps the override against a standard taken from a separate read. So a reader can see a new standard next to an old override. I am putting both into one value, `channelMappingChoice`, holding a `StoredChannelMapping` with `standard` and `layoutOverride`. Setters change it through an `update` that rewrites one field and keeps the other. Getters load it once and work only from that loaded copy.

The setters still clamp exactly as before. Tests that poked the old members directly need to move to `channelMappingChoice.load()`. This test should still show that a smaller table limits what is read and written, while the stored override stays 13.